When a run is stopped, shutdown today clears the stop flag before the scene's and project's goodbye scripts run, so those goodbyes run without limit. A runaway loop in one can hang shutdown and hold back committing the outputs. The goodbyes should still be called after a stop signal, but any loop in them should end at its next jump, quietly, without killing the VM.

Today zApplication::Shutdown passes nullptr to SetStopFlag on both the engine and the project VM, so everything after that point runs whole. If instead I leave the flag up, the VM refuses to start the call at all, since a raised flag stops a call before anything runs, and the goodbyes never happen. What I want sits in between. The host's call starts, and only its loop jumps and script calls stop, with the same silent "script stopped" error. The Squirrel side already has sq_setstopletsin, so I wrap it as zSquirrelVM::SetStopLetsCallsIn. The wrapper remembers the setting in a member and reapplies it in Open, the same way the stop flag is kept.

The test for the wrapper needs to pin a few things down. With the setting made before Open and the flag raised, PrepareCall on a counting function should succeed, and Call should return false and leave n at 0. That shows the call started and stopped at its first loop jump. Turning the setting off should leave n at -1. Across both cases the VM should not be killed and nothing should be logged.